The C++ sources, both library and tests, do not match the formatter's output for the column width the project now wants, which looks like about 120 characters. Some lines are wrapped early, at least one goes past the limit, and a few continuation indents are off by a column. So a formatter check flags these files, and any real edit later drags unrelated whitespace churn into its review. Every affected file should be brought to exactly what the formatter produces, with no change in behaviour and no test expectation altered.

The code is already laid out in the formatter's style, but for a narrower width. Calls and declarations are wrapped well before 120 columns. Examples are the `sent` helper in the event log test, `EventLogFile::eventBegins`, the `windows_` ternary in `startRun`, and `Module::gates()`. `Module::declareInterface` has the opposite problem: its placement-new of `Gate` runs past the limit on a single line. `Module::gateVectors` has a continuation line that sits one column off from the formatter's alignment. My reading is that the width setting was raised, or never applied evenly, and the files were not re-run afterwards. This is inferred from the shape of the lines. I have not confirmed it against the formatter config, and that still needs a look.

I am not going to fix these by hand. I will run the formatter over every affected file and take its output exactly as it comes. Hand-tuning would only drift from the tool again, and a check that diffs against the formatter would keep failing. The rule for review is simple: only whitespace and line breaks may change, never tokens.

Some of the output will look worse. In `RecordsByteForByteWithEscapes`, the expected text is one long chain of adjacent string literals joined to `ids[n]` with `+`. The formatter breaks that chain at every operator and indents the literals unevenly, so the expectation becomes harder to read than the current hand layout. I could switch the formatter off around that block or restructure the expression. Both choices would be a style decision beyond a reformat, so I am leaving them for separate review. The important point is that adjacent literals still concatenate the same way, so the expected byte sequence is unchanged. That includes the escaped tab, quotes, backslash and the raw UTF-8 bytes for "Zürich". The same reasoning covers the `TimesHaveTheVectorFilesPrecision` find string.

The `sets` vector in the recording-intervals test ends with a trailing comma. Because of that comma, the formatter puts each element on its own line rather than packing them. That is expected behaviour and harmless: the eleven strings and their order stay the same. The malformed-intervals `cases` table gets its first entry joined onto one line, and the `loadConfig` call is rewrapped. The message texts, including the backticks and `..'` quoting, have to survive character for character, because `errorOf` is compared against them exactly.

Whatever formatter version and config produce the new layout have to be used consistently wherever the style is checked. Otherwise the next local run will flip the lines back. It is worth confirming that the config really sets the width I think it does. I also need to check that no file in the project is excluded from formatting and left at the old width.

There is no new behaviour to test. The existing suite is the guard. The event log tests compare file contents byte for byte or search them for exact substrings, and the console and CLI tests search output for exact substrings. If any literal were split or merged wrongly, those tests would fail, so the suite has to pass unchanged. Beyond that, a whitespace-insensitive comparison of the old and new sources should show zero token differences. A second formatter run should produce no further edits, which shows the result is stable.